The text "the server answered with HTTP status N" is written out twice. Both the navigation-decision path (TurnAwayErrorPage) and the page-loaded path (OnLoaded) build it. If the wording changes in only one place, the two drift apart and users see inconsistent explanations for the same failure. It should be defined once.

Today two paths in CExplorer1 build the same explanation with identical format strings. TurnAwayErrorPage defers ShowLocalPage through m_view->CallAfter with the captured status. OnLoaded calls ShowLocalPage directly when HttpStatus reports 400 or above. Nothing ties the two strings together, so an edit or translation in one spot silently misses the other. I'll add a small free helper next to HttpStatus and Escaped that takes the unsigned status and returns the formatted wxString, and call it from both sites.

Other approaches come to mind. A shared constant format string still leaves two Format calls. A member function is needless, since the helper uses no state. I keep the lambda capturing status by value, because the call is deferred. The wording must stay exactly the same. A test should check that both paths show the same reason text for a given status, for example 404, and that it reads "the server answered with HTTP status 404".